The note and control-change records, and the song fields that hold them, still use type-prefixed names such as a "Rec" suffix and prefixes like lng, byt, var and udt. They say how a value is stored, not what it means, so every reader of the sorting, playback, import and editing code has to translate them. I want plain, descriptive names for these record types, their fields and the song members across the project, with the sorting tests updated to match. Behaviour, record layout and sort order must stay exactly as they are.

The sort tests build lists of NoteRec and CCRec and read fields like lngPos, bytNote, lngLen and bytVelocity. They also set up a Song through udtNotes, varNoteCountX2 and udtWorkNotes. The prefixes only record storage widths. A field called bytNote also holds note-off codes such as 180 and the control-change marker, so "note" is not even an accurate word for it. A name that describes the role, key, fits what SortEvents actually sorts on: position first, then whether the key falls below 120, below 240, or above.

I want one vocabulary across the whole project. Adding type aliases or forwarding accessors would leave two names for every field and make the code harder to read, not easier. So the types become Note and ControlChange. The fields become position, key, length, part, velocity and value. The Song members become notes, twiceNoteCount, workNotes, changes and changeCount. The name twiceNoteCount keeps the counter's actual meaning: it stores twice the note count, and the tests still set it to 4 for two notes and 6 for three.

The main risk is aggregate initialisation. These tests write records positionally, for example Note{pos, 60, 0, 0, tag++, 0, 0} and ControlChange{pos, i, 1}. They only stay correct if the member order and types are unchanged. I am renaming members and leaving the order and types alone, so every brace initialiser keeps its meaning. The same applies to the expected records in the import tests. The equality comparison used by ASSERT_EQ on whole vectors must keep comparing every member as it does now. In plainQuickSort, the function parameter named key is a callable and the new field is reached only as a member, so the two do not collide. Still, I will make sure the lambdas read e.key and e.position and not something ambiguous.

Beyond this file, the same rename has to reach every other user. Playback needs it for its state fields, the tap-note buffer, ensureCCRoom, the catch-up lower_bound and SortCCs over song.changes. The MIDI import tests need it, and their OpenF include and call become openFile. The chord and note-edit tests need it. The Song header and the sorting functions need it too. Playback also has its own prefixed members such as blnStopped and m_intPage, so those are worth cleaning up in the same pass. I still need to search the rest of the project for leftover prefixed names, including in comments.

The tests should pin that nothing but names moved. SortNotes and SortCCs must still match the plain quicksort on lists full of equal keys. A million sorted or equal records must still finish, with the middle record's length, 500'000, ending up first. BuildNoteEvents must still lay out note-ons, then note-offs at key plus 120, with the padding records left empty. SortEvents must keep control changes before note-offs before note-ons at one position. A zero-length note must sound before its off. The chord order must stay 2, 1, 3. The 200'000-event run must still split into offs, then ons. I keep all of those assertions and only change the identifiers, wrapping a couple of lines that grow too long.

If these tests compile and pass unchanged in substance, the rename has preserved behaviour. Any misordered field would show up at once as a wrong tag sequence or a mismatched record, because the tests initialise positionally and compare whole records.